The token tests cover "007" and "00" but not the simplest leading-zero case, a single zero before one digit such as "07". That input should be refused both as a natural number (with the flag set to 1) and as a signed integer (with the flag at 0). The tests should state this explicitly so that any regression in leading-zero handling is caught.

The JetonsAcceptesEtRefuses table lists tuples of kind, a flag, input text and expected output, where nullptr means the token is rejected. For NATUREL it already rejects "007" and "0" with the flag at 1, and "-0" and "00" with the flag at 0. For ENTIER it accepts "0", "-1", "+12" and rejects "-0" and "--1". What is missing is the two-character case "07". A check that only looks at runs of several zeros, or only at a lone "0", could let it through. I want that case covered for both kinds.

I am adding two rows: NATUREL with flag 1 on "07" and ENTIER with flag 0 on "07", both expected to be rejected. I am not changing the parser here. If either row fails, the leading-zero rule in the parser probably needs a look, particularly how it treats a zero followed by one nonzero digit. I leave the meaning of the second field as it is. I only mirror the flag values that the neighbouring rows use for each kind.